Editor sections need a thin rule to separate groups of controls: a horizontal one as wide as its row, or a vertical one of a chosen height, tinted white at some opacity. Today each section has to build its own, or do without. A shared helper should supply it. Separately, the template list's refresh face (a "TLS" button that turns into a spinner while templates load) is no longer wanted in the shared controls. It and its test should go. The colour helper should also never ask for an alpha above one when a caller's opacity multiplier pushes it past full.

The shared styling namespace already offers framed blocks and rows, but nothing draws a simple rule. I'll add a divider next to row that takes an opacity, an orientation defaulting to horizontal, a length and a parent. A horizontal rule gets a fixed height of 1 and stretches with its layout. A vertical one gets a fixed size of 1 by the given length. I could style it with a stylesheet through the css helper, but a palette Window colour set from white(opacity) with auto-fill is cheaper. It also avoids stylesheet cascade onto a bare QWidget, where a background rule often doesn't paint without extra work. For a vertical rule the length defaults to 0, so callers must pass it or the rule is invisible. The header comment should say so.

While I'm here, css multiplies the colour's alphaF by the opacity and passes the result straight to setAlphaF. A caller passing an opacity above 1 on an already opaque colour would ask for alpha over 1. Clamping with std::min against 1.0 keeps the product in range, so I need <algorithm>. I'm only clamping the top. A negative opacity isn't a case I expect, and I won't claim it's handled.

TemplateListRefreshButton is being dropped: the class, its constructor and refresh, and its declaration in the header. ProgressSpinner stays, since it stands on its own. The EditorControls test that checked the "TLS" text, the click signal and the spinner swap while the hub loads templates has to go, and the file's opening comment should stop listing the refresh face. Any section that still builds this face needs a look. A test for divider should check that the horizontal height is 1, that the vertical size is 1 by the length, and that the palette Window colour equals white(opacity).